Deleting a chapter or bookmark from the contents tree cannot be taken back today. One wrong Delete loses a node and everything under it, including bookmarks nested several levels deep and captions the reader edited by hand. I want Ctrl+Z, and an "&Undo Delete" entry in the tree's popup menu, to put back the latest deleted node, then the one before it, and so on. Restored nodes should return exactly where they stood and the way they looked. The next save should write them to the bookmark file again. Once another book is shown, there should be nothing left to undo.

Right now `TLexoraTreeView::DeleteNode` deletes the item, which drops its whole subtree, and marks the flat pre-order list invalid. Nothing about the removed nodes survives: not their captions, their `TBookPlace` position and chapter, their expanded state, or where they sat among their siblings. The only way back is to reload the bookmark file. That file may already have been saved without the nodes, and a caption edited in place would be gone either way.

I could detach the item with `takeChild` and keep it alive instead of deleting it. I'd rather not keep live items outside the tree. A later delete can remove the parent they belong under, so the stored pointer and row no longer describe anything real. Ownership also gets muddy once `clearNodes` runs.

Instead, each delete records the tree in the same shape the bookmark file uses: a pre-order sequence of level, caption, position, chapter and expanded flag. `deletableNodes` builds that sequence from `flat()`. It goes to a `DeletedNodes` object along with the index of the node being deleted. That object works out which run of nodes goes, and on undo it gives back the nodes plus a parent index and row for the current tree. I still need to write that class and check its index arithmetic, especially for a bookmark deleted first and its chapter deleted after it.

On undo I build the subtree top-down in pre-order using a path of the latest item at each level. Then I insert it with a single `insertChild` or `insertTopLevelItem` call and invalidate the flat cache. Expanded state can only be set once the items are in the tree, so that comes after the insert. The ancestors get expanded, and the restored node is selected and scrolled into view.

`clearNodes` must forget the history, because deleted nodes belong to the contents that were shown. The header comment says merging another reader's bookmarks should forget it too, and that path probably still needs a look. `deletedNodesChanged` fires on every delete, on every undo and on forgetting. The form can hang the menu action's enabled state on it. That form test covers the popup's action list, Ctrl+Z with focus in both the tree and the text view, and undo being disabled after another book is opened.

In the tree view tests I set up three chapters. Under the first go "Duel" at 5 with "Second look" at 6, and "Aside" at 9. The second chapter is collapsed, and the third chapter's caption is edited so I can tell whether captions come from the items or from the file. A `shape` helper flattens level, caption, position, chapter and expansion into a string.

The data rows delete a whole chapter, a nested bookmark, a bookmark followed by its own chapter and another chapter, and every node one at a time. Undoing everything must give the same shape, with restored captions coming back newest first. The signal count must match the number of deletes. After the undo, `ChapterAt` and `nodeContaining` must see the restored nodes, which proves the flat cache was rebuilt.

A separate test checks that undo after `clearNodes` does nothing. Another checks that the bookmark file saved after the undo matches the original byte for byte, including when a save came in between. Loading that file back must give six nodes, with "Second look" third.